The Oracle source file and the neighbouring emulator and test sources no longer follow the project's formatting rules. Many lines, mostly long SQL strings and multi-argument export calls, run well past the agreed column limit. There is also a stray double blank line before the end of the anonymous namespace. As a result, every run of the formatter produces unrelated noise, and real changes are hard to review. The files should be brought into line with the formatter's output. Nothing the program does may change, and above all the SQL text sent to the database must stay exactly the same.

Today the source carries lines written against a wider limit than the formatter now enforces. Examples include the `kOracleCoordSys` definition, the catalogue queries in `FindGeometryColumn`, `ReadExtent` and `FindIdField`, the `sdo_filter` statement in `GetFirstFeature`, and the `CallExport` calls for `EXPORT_ORACLE_GET_DATA`, `EXPORT_ORACLE_GET_FIELD` and `EXPORT_ORACLE_SET_SDO_OBJECT`. Some continuation lines are also hand-aligned in ways the formatter would not choose, such as the string pieces in `ReadExtent` and `FindIdField` that sit under `FormatC(` at an odd indent. There is also an extra empty line after `toInteger`.

Nothing here is broken at run time. The need is purely about keeping diffs clean. I want to run the formatter and accept its output rather than hand-wrap lines, so the file reaches a fixed point and later edits do not reflow unrelated code. That means accepting its choices even where they look slightly awkward. Examples are breaking after `std::string sql =` and putting the whole `FormatC(` call on the next line, splitting a ternary in `IdFieldInfo` with `?` and `:` leading their own lines, and wrapping `std::max(xy[1], xy[3])` onto a continuation in `SetSpatialFilterGeometry`.

The one real risk is string literals. The formatter moves whole tokens, but where a literal is itself too long, it splits it into adjacent literals. C++ concatenates adjacent literals at compile time, so the text is unchanged only if it splits exactly at a character boundary and keeps every space. I need to check each split. The coordinate system clause splits after "58, " and the remainder starts with "59.33333333". The spatial index query splits after "ind.table_name " and the next piece begins "= uic.table_name ". The metadata query splits after "asgm.owner = " and continues with "upper('%s')". In each case the trailing space stays on the first piece, so the joined text is byte-identical. The `sdo_filter` statement still has no space between "NULL," and "SDO_ELEM_INFO_ARRAY", as before. I am only moving it, not repairing it.

The string concatenations built with `+` in `GetFeature`, `ReadAttributes`, `AddFeature` and `DeleteFeature` only change where they wrap. Operand order and content stay the same, so the resulting SQL is the same. The same goes for the argument lists of `SetItem` and `ValueSql`: same arguments, same order.

The other files need the same treatment, so the whole tree is formatted in one go. That includes the library tests, the connection code of the SQLite-backed emulator, and its spatial functions. The catalogue test deliberately repeats the queries "exactly as the Oracle source sends them". So when its literals are split, I have to make sure they still join to the same text the source produces. Otherwise the test would quietly stop mirroring the real statement. The formatter also rewrites `struct stat st{}` as `struct stat st { }`, which is harmless value-initialisation either way.

No new test is needed, because behaviour must not move. The existing suite is the check. The tests that run the source's catalogue and metadata statements against the emulator must still pass unchanged. The logon-failure and administration-tool tests must still behave the same after their reflow. A second formatter run over the tree should produce no further changes, which confirms the files are at the fixed point.